The test where a file arrives while the close dialog is asking checks for the "Document Parsing Failure" alert. Today it pumps messages for a fixed time and then reads whatever alerts are up. On a slow or loaded machine it can look before the alert appears and fail. The check should wait for that alert to be shown, and only a truly hung run should time out.

Today the test's last check calls dismissAlerts(), then joins the titles with "|" and looks for "Error: Document Parsing Failure". The old helper pumps messages for a fixed 700 ms and then closes whatever alert windows exist. An alert that arrives later, for instance after a job's result comes back, is simply missed, so the test can fail when nothing is wrong. The helpers are being reworked so that waiting ends on a condition rather than on a clock. takeAlertsOnceShown(title) pumps until an alert with that name is on screen, capped by alertPatience. It then takes every shown alert the same way takeShownAlerts does.

I use that helper here instead of adding another wait loop in this test. The sibling test's alertsOnceShown now wraps the same helper, so both follow one rule. I keep the contains check on the joined titles. It still guards the claim that the file was read, and it keeps the "the file was not read here" message. If the alert never shows, the helper's own expectation names the missing title, which tells me more than a blind timeout would.